Drawing message-flow diagrams through Graphviz works the first time but can misbehave or crash when a diagram is drawn a second time in the same run. This is the case whenever several diagrams are produced one after another, or a user re-exports. Each drawing should work as reliably as the first, however many are made. The font setting should also apply consistently to the graph, its nodes and its edges. Right now Helvetica is repeated on each node and edge, and any element not given it directly falls back to Graphviz's default font.

Right now DrawFlows creates a fresh Graphviz context with gvContext for every call and holds it in a unique_ptr whose deleter, ContextFree, calls gvFreeContext when the function returns. The graph gets the same treatment with agopen and agclose. Inside, it sets rankdir and fontname on the graph with agsafeset, then sets fontname to Helvetica again on every node and every edge. After that it lays the graph out with dot, renders it and frees the layout.

The trouble is in Graphviz's text layout. It remembers the name of the last font it measured from one layout to the next, and that name belongs to memory owned by the context. Once gvFreeContext runs, the remembered name points at freed memory, so the next call's context reads a dangling font name when it measures labels. I can't reset that state cleanly from outside, so I'll stop freeing the context. A function-local static, created on first use, lives for the whole run and is shared by every call. That drops ContextFree entirely. The graph still gets its own unique_ptr and is still closed each time, and gvFreeLayout still runs after rendering.

While I'm here, I'll fix how the font is set. Setting fontname per object only covers the objects I remember to touch, and it repeats itself. Calling agattr for AGRAPH, AGNODE and AGEDGE on the freshly opened graph declares Helvetica as the default for each kind, so every node and edge inherits it. The per-node and per-edge fontname settings can then go. Edge fontsize, colour and fontcolor stay per edge, though only colour and fontcolor vary.

One edge case: the static context is never freed, which is deliberate and costs only a single context per process. It is also not guarded for concurrent use. If DrawFlows is ever called from more than one thread at once, that needs a look, because a shared context may not tolerate it. The null check on the context still returns "Graphviz could not start" if gvContext fails, but a failed context would now stay null for the rest of the run. A test should call DrawFlows several times in a row, in each format, and check that each output is non-empty and consistent. It should also confirm that node and edge labels in the dot output use Helvetica.